The dialog probe steps cannot type text into a specific named edit field. They can only type into the single edit field or set spins, lists, buttons and time fields by number. Dialogs with several named text fields cannot be driven or tested through the probe. A step that types given text into a named line edit is wanted.

CFrameProbe::Dialog walks a list of steps and acts on the open dialog as a user would. "edit:TEXT" types into the dialog's edit field. "row:N" selects a row. "drop:" calls DropPaths. "set:NAME:N" goes to SetNamedControl with an integer, which is enough for lists, spins, buttons and time fields but not for free text. Nothing lets a test type into a particular QLineEdit by object name. So any dialog with more than one text field, or with a text field that is not the one "edit:" reaches, cannot be filled in.

I am adding a "text:NAME:TEXT" branch. It finds a QLineEdit child by the second colon section and sets the rest of the step as its text. I use section(':', 2) with no end index so text that contains colons, such as paths or times, survives intact. I am not folding this into "set:", because that branch parses N as an integer. A missing name is silently skipped, the same way the other branches behave. I also update the comment block that documents the steps, and I fix the gap there for time fields. A test should type text containing a colon into a named field, then check that "values" reports it.